Several test files each carry their own copy of bit-level helpers. The CRC-32 test has a local bitwise reference CRC, and the bit reader test has its own LSB-first bit packer. The copies can drift apart, and each new test that needs them adds another one. The tests should draw these reference helpers from one shared place, so that every test checks against the same definition. The CRC test must keep asserting exactly what it asserts today.

The CRC-32 test defines `crcBitwise` in its anonymous namespace. It starts at 0xFFFFFFFF, XORs in each byte and shifts eight times against the polynomial 0xEDB88320, then inverts the result. Two tests use it as the oracle against `crc32Update`: the every-alignment-and-length sweep and the chained-updates check. The bit reader test has its own `BitWriter` in the same way. Other tests, such as the inflate tests, probably want the same primitives. So I'll move both into a shared helper header under a `testbits` namespace and include that header here.

In this file the work is to delete the local function, include `test_bits_helpers.h`, and qualify the two call sites as `testbits::crcBitwise`. I qualify them instead of adding a using-declaration because the name then shows plainly that it is the shared reference and not a local one. The shared version has to keep the exact signature (const uint8_t*, size_t) and the same semantics, including the pre- and post-inversion. The alignment sweep depends on that: offsets 0 to 7, lengths stepping by 1 below 70 and by 13 above. It also checks length zero, where the reference has to give 0, the same as `crcOf` on an empty buffer. `crcOf` and `pseudoRandom` stay local. The bit reader test switches to `using testbits::BitWriter`, and the shared BitWriter has to pack LSB-first and flush the partial byte in `finish`, as the local copy did. No new assertions are needed. The existing tests must pass unchanged, since that shows the shared helpers match the old copies.